The command-line tool only builds and runs on POSIX systems. Its entry point calls POSIX-only facilities directly: it ignores SIGPIPE and checks for terminals with isatty. We want it to build and behave the same on Windows. Progress should still appear only when stderr is a terminal and records are not going to that terminal. A closed output pipe should still count as a reader that has gone away, not kill the tool.

Today `Run` begins by ignoring SIGPIPE with `std::signal`. That way a closed pipe shows up as an EPIPE write error, which the output code reports as the reader having gone. `MakeBatchOptions` calls `::isatty` on STDOUT_FILENO and STDERR_FILENO to decide `show_progress`. Windows has no SIGPIPE, and its isatty lives elsewhere, so both calls block the port. The neighbouring file code is already moving its open, fstat, poll and EPIPE checks behind small platform helpers. I want the entry point to follow the same pattern rather than fill it with `#ifdef` blocks. So I include a terminal header and call `IsTerminal(fd)` in both places. The progress condition itself does not change: not quiet, stderr is a terminal, and records are not going to a terminal stdout (empty output or "-").

Dropping the signal call here is only correct if POSIX builds still ignore SIGPIPE somewhere before the first write. I probably need to move it into the platform layer, for example alongside the terminal helpers, and that still needs a look. Otherwise a closed pipe kills the process, and the `ReaderGone` path in `OutputSink::Write` never runs. Tests should pin down two things. Writing into a closed pipe still exits through the reader-gone handling. And progress stays off with `--quiet`, when stderr is not a terminal, and when records go to a terminal stdout.